The cluster profile CSV export names each variable only by its short name (for example "gender"). Anyone opening the file has to look elsewhere to learn what a variable means. The export should also carry each variable's full descriptive label, in both the weighted and unweighted forms, so that the file can be read on its own.

Right now profile_csv writes a header that ends at minimum_expected. Numeric rows end in three empty small-expected fields. Categorical rows end with the small_expected figures. The weighted path, weighted_profile_csv, ends at weighted_by. None of these rows carries the variable's label. The profile already knows its labels through profile.full_label(v) for numeric variables and categorical.label_in_full() for categorical ones. The missing piece is getting them into the rows. I'll add a trailing label column to both layouts instead of putting the label in place of the variable column. Readers that split on column position keep working, and the short name stays the key. Each label goes through cell() so that commas or quotes in a label get escaped. Numeric rows need one more comma after the empty small-expected fields.

The test for categorical variables should pin the new header and an exact categorical row. For gender that means the row ends in ",1.5,gender", which probably shows that with no separate label the short name comes back as the full label. The weighted profile test's header check needs the same ",label" suffix. Other tests or readers that parse this CSV by header still need a look.